Many of the test suites compute finite-difference derivatives by hand. Each one copies a structure twice, nudges a coordinate up and down, and divides by twice the step. The Born-effective-charge test does this for every atom's raw charges. I want these checks to share one common helper so the step logic is written once and each test reads as the definition it verifies.

Right now the QnepBec test builds `plus` and `minus` copies of the structure for each atom j and axis b, shifts `positions[j][b]` by ±kStep, and calls `stage.raw_charges` on both. It then fills `gradient[k][j][b]` with (up[k] − down[k]) / (2·kStep). The same pattern shows up in the charge-mode, radial-force and LAMMPS tests, so I am moving it into a shared finite-difference support header. For this test I need a partial derivative that takes the structure, an accessor returning a `double&` to the coordinate being moved, a function returning a vector of charges, and the step, and that hands back one slope per atom. Returning a vector matters because the helper has to work for vector-valued functions as well as scalar energies.

I keep the surrounding loop over j and b and the copy into `gradient[k][j][b]`, so the BEC assembly after it stays as it is. The step and the numerics do not change, so the test's tolerances should still hold and its expectations need no edits. I should check that the helper restores the structure between evaluations, or copies it, so the base structure `s` is not mutated.